The message box does not follow per-monitor DPI. When it is dragged to a monitor with a different scale, or the display scale changes while it is open, its custom fonts, icon and layout keep the old size. They should be rebuilt for the monitor's DPI so the box stays legible and correctly proportioned.

Today _FontInf::Create takes a device context and turns a point size into lfHeight with GetDeviceCaps(dc, LOGPIXELSY). That value is the system DPI a DC reports, not the DPI of the monitor the box is on. If the message box recomputes its fonts after WM_DPICHANGED, a DC still gives the old or system figure. So I want Create to take the DPI as an unsigned value and use it directly in the MulDiv with 72. Callers then pass the box's current scale. Deriving a DC for each monitor would be roundabout and still not reliable.

The header comment and signature have to change to match. Every caller of Create needs a look; the message box's text-font setup should probably pass m_scale.Dpi(). The KeepsDialogFont early return is unaffected. A test should check that, for example, a 9-point size gives lfHeight of -MulDiv(9, dpi, 72) at 96 and at a higher DPI, and that size 0 leaves the dialog font's height alone.